When the settings file holds a value the program cannot use, the warning quotes the value's full text. A key can hold thousands of characters, and then the message grows larger than the screen. Long values should be shortened in the message so that it still fits and stays readable.

Right now UnusableSettingsText writes each unusable value into the message exactly as it was read, wrapped in quotes. That is fine for short entries like "NaN". However, nothing limits how long u.Text is. A damaged or hand-edited INI file can put tens of thousands of characters under one key, and the whole run goes into the message. I want to cap the quoted text at a fixed length of 64 characters. Anything up to and including that length is quoted whole. Anything longer keeps its first 64 characters, followed by "..." inside the closing quote, so the reader can still tell it is the bad value and that it was cut. I'll put the quoting in one small helper, so each line of the message keeps its current shape.

A 40004-character value is a useful test. It should start with "2.5x" so the cut lands partway through the zeros: four characters plus 60 zeros, then "...". That test checks that the full message matches exactly, which confirms both the cut point and where the ellipsis goes. The existing tests with short values should still produce the same text as before.